In the editor panel, clicking one of the suit checkboxes (the "winds" one) seems to interact wrongly with its neighbours. Suits are independent toggles and should not behave like the task-type radio groups. Clicking one suit should turn only that suit off, a second click should turn it back on, and every other suit should keep its state.

The existing test checks that the task1_type and task2_type boxes act as radio groups: checking one clears the others in its own group and leaves the other group alone. Suits are a different kind of control. They are independent checkboxes, and from the comment at the click point all seven start checked here. A suit click must never pass through radio-group handling, so it cannot clear or change its siblings. I still need to look at how the panel routes clicks, to confirm that suits are not grouped by mistake, and that a click on a checked box really unchecks it instead of being treated as re-selecting it.

The test should pin the behaviour down by clicking the winds box at (15, 694). After that click, suits[4] must be unchecked and indices 0, 1, 2, 3, 5 and 6 must all still be checked. A second click at the same point must check suits[4] again. Both the off step and the on step matter, because a radio-style handler would fail on one of them. I add this right after the radio-group assertions and before the palette clicks, so the suit state is tested with the task-type groups already in their cleared state.